The fuzz seeds for the disc image target only hold well-formed images, so the fuzzer rarely reaches the code that reads a Nero track table giving a sector size no real disc uses. I want seeds built from Nero images that declare odd sector sizes, so that path gets exercised from the start.

Today WriteNrg always lays out the track as plain 2048-byte user sectors. It writes the pregap as kPregap * kUser zero bytes, appends the ISO, and puts kUser into the DAOX sector-size field. The seed program can therefore only emit images whose tables agree with real discs. I'll give WriteNrg a sector_size parameter that defaults to kUser, so the existing caller in WriteImageAs behaves as before. For any other size, each sector is built with RawSector as Mode 1 and then cut or zero-padded to sector_size. The pregap start and the track's end offset are both computed from sector_size, so the file stays internally consistent and only the size itself is odd.

The header needs a public entry point, WriteNrgWithSectorSize. It should reject an ISO that is not a whole number of 2048-byte sectors, because the loop reads whole sectors. The seeds program then writes sizes 2000 and 17, one under 2352 and one tiny. A test should check that the size-2048 path still matches the normal kNrg output.